QXEditorEngine now takes a KeyboardLink instead of a bare MidiManager, so this test rig no longer compiles. The rig must build the engine on top of that connection while its checks keep direct access to the rig's MIDI manager for opening ports.

Right now KeyboardRig owns a MidiManager built on the shared VirtualMidiPortLayer, and QX61Constants::makeEngine hands that manager straight to QXEditorEngine. The engine header now includes KeyboardLink.h, and its constructor takes a KeyboardLink& instead, so both places need updating. KeyboardLink can be built from the same layer, and it exposes getMidiManager(). So the rig should own a KeyboardLink and keep a MidiManager& reference into it. Rig code that uses midiManager then keeps working under the same name. I could rename every use, but the reference keeps the change small, and the fuzz harness and the CLI main already take this path.

Member order matters here. link has to be declared after layer and before the midiManager reference, and engine has to come after both, so that everything is built in order and destroyed in reverse. The tests should still open ports through midiManager and talk to SimulatedKeyboard as before. That confirms the engine and the rig share one underlying manager.